A cursor under values concurrency that takes positioned updates through SQLSetPos should keep working when the application switches SQL_ATTR_AUTOCOMMIT between one update and the next. Updates to the same row and to other rows must keep succeeding, for every cursor kind and in both driver libraries, and the table must end up holding the last value written to each row. The setpos path now caches more of its per-update state, so a cursor that changes commit mode partway through must not run into state left from the previous mode.

After each update under values concurrency, the setpos code reads the written row back. In manual commit that read finds the row by key alone. In autocommit it finds the row by the key and the values just written. The setpos cache keeps the text of that read by cursor kind (readTerms, readText, readStatic), and it now also holds a reused fetch block (readBlock) and a set of row buffers lent to each operation. All of that is keyed to the cursor, not to the commit mode. A cursor that switches modes could therefore reuse a read text, a parameter layout or a block built for the other mode. The existing tests probably never change the mode on an open cursor, so nothing would catch that.

I want a test that drives one cursor through a sequence of updates while flipping autocommit: off, on, on, off, off, on. The sequence updates row 1 under both modes, row 2 under both modes, and row 3 once. It loops over every library and every kind, opens with SQL_OV_ODBC3, and sets every indicator to SQL_COLUMN_IGNORE so that only the value set for each step is written. Every SQLSetConnectAttr and SQLSetPos must return SQL_SUCCESS, with diagnostics printed when SQLSetPos fails.

The final check compares the whole table to "1:c1 2:c2 3:d3 4:v4". That shows each row keeps its last write and that row 4, which the sequence never touches, is unchanged. The last step leaves autocommit on, so the manual-commit writes should be committed by the time the table is read. That is probably why the sequence ends that way, but I should confirm how Table reads the data.